There is no way today to interrupt a thread blocked waiting for input on this channel without closing it. Any wakeup on the internal wake descriptor is reported as the channel being closed. Other threads need to nudge a blocked waiter so it returns early, while the channel stays usable.

Right now the wait polls both `fd_` and the `wake_` descriptor. It treats either `closed_` being set or `POLLIN` on `fds[1]` as a close, so the only thing that ever writes to `wake_` is `close()`. I want a plain wake that returns an empty result without marking the channel closed. That means close detection has to rely on `closed_` alone. When the wake descriptor fires, I read its 8-byte counter to drain it. Otherwise the next poll would return immediately, forever. The write of 1 as a uint64_t suggests an eventfd.

After draining, I return the empty result unless `fds[0]` actually has `POLLIN` or an error bit. A wake with no data must not fall through into reading `fd_`. `close()` keeps its exchange guard and still writes to `wake_`. The new `wake()` writes unconditionally, and the base interface probably needs a matching virtual.

Tests should check three things. A `wake()` unblocks a waiting thread with `closed` false. A second wait after a wake blocks again instead of spinning. `close()` still reports closed.